The test checking that a closed output pipe neither stops nor spoils the install looks for leftover working folders in the wrong place. It scans the test's own run directory, but installers unpack into /var/tmp regardless of TMPDIR, so the check can never catch a folder that was left behind. It needs to look where installers really unpack, without failing because of other installer runs working there at the same time.

Right now the closed-pipe test walks `run` after each of its two installs ("first" and "over it"), collects entries whose names start with "TorvoSetup", and expects that list to be empty. Installers unpack into /var/tmp whatever TMPDIR says, so that scan looks in a directory the working folder never appears in. The expectation always holds, and a folder left behind by a half-finished cleanup after a broken pipe would go unnoticed.

Pointing the scan at /var/tmp brings a new problem: that directory is shared, so other installer runs may have their own TorvoSetup- folders there at any moment, and an "empty" expectation would fail for no fault of ours. My plan is a small lambda that lists /var/tmp entries whose names begin with "TorvoSetup-", using the error_code overloads so an unreadable entry or a missing directory just ends the listing and does not throw. I take a snapshot before each install and, afterwards, look only at new folders. A new folder can still belong to some other concurrent run, so I tell them apart by the lock. For each new folder I open it O_RDONLY|O_DIRECTORY and try flock with LOCK_EX|LOCK_NB. If a live installer still holds it, the attempt fails and the folder is fine. If I get the lock, nobody owns it and it was left behind.

If the open fails, the folder has probably vanished as its owner finished, so I skip it. I have to close the fd afterwards, and I need `<set>` for the snapshot. This depends on installers keeping their working folder flock-held for their whole life, which I still need to confirm in the installer.